A large mailbox change can exhaust the account's Gmail quota during sync and fail partway through. When that happens, the metadata already fetched is thrown away, so the next attempt repeats the work and may fail again. Summary fetches should respect the account's quota so that large changes complete. After a tolerated failure, the caller should keep what was fetched and learn which ids Google reported as gone.

Today `fetchSummaries` bounds only how many requests are in flight, and it is called with just the API client, the store, the ids and `tolerateMissing`. Nothing spaces the requests against the per-user quota, so a big history range or a full sync can burst through it. With `tolerateMissing`, a 404 id is dropped and removed from the store, but the caller never learns which ids those were. The engine probably needs that to settle history changes without asking again. I add a `missing` list, kept in argument order, that is filled only when `tolerateMissing` is set.

I pass a shared `QuotaPacer` and a `Priority` into the function rather than letting it create its own pacer. The engine owns a single pacer per account, built from an injectable `SyncClock`, so every request in the account is paced against the same budget and tests can drive it with a virtual clock. I also tighten the comment: on failure, every summary fetched before it is returned so the caller can keep that progress, and cached mail is never removed because of a passing fault. Tests should pin down that `missing` preserves argument order, that partial summaries survive a failure, and that requests wait on the clock.